Several test files no longer match the project's formatter output. Lines run past the column limit or wrap where they needn't, comments inside `clang-format off` regions sit at the wrong indent, and include blocks are out of order. A format check reports noise, and reviewers see unrelated whitespace churn. The tests should be formatter-clean, with no change in behaviour.

In this hex-edit test file, the `HexTextToBytes` loop puts the whole `EXPECT_EQ` on the same line as its `for`, and that line runs long. The formatter wants the statement broken onto its own line. In `DecimalValue`, the `// clang-format off` and `// clang-format on` comments sit two columns shallower than the braced initializer entries between them. The formatter still indents the comments themselves, so it moves them to line up with the entries. The hand-aligned table inside the region stays exactly as it is, which is the reason the region exists.

The other test files get the same treatment: lines re-joined or re-wrapped to the column limit, and the fixture include sorted after the command header. I'm applying formatter output rather than hand-tweaking each spot, so the next run produces no further diff. Nothing here touches test logic, expected values or strings. The check is simply that every test builds and passes unchanged, and that the formatter then reports these files as clean.